The two command-line programs, eventdb and luckydraw, each read --lang their own way. eventdb takes the option out of its arguments wherever it stands. luckydraw only looks for it and returns the first match. Both programs should read --lang the same way, and that behaviour should be tested. Otherwise the two can drift apart and users see different handling of the same flag.

Today eventdb has a private function in its anonymous namespace. It walks the argument list and removes either "--lang VALUE" or "--lang=VALUE" wherever it stands, then returns the value. If --lang is the last argument, it returns "?". luckydraw has its own languageOption, which starts at index 1, stops at the first match and leaves the list alone. The second copy differs in small ways: it returns the first match, while eventdb's loop keeps the last one. Nothing tests either copy.

I'll move eventdb's version next to chooseLanguage in the language module and declare it in the header. The header comment should say that a missing value comes back as "?" and that chooseLanguage then refuses it. The module needs the algorithm header for std::min. luckydraw then copies app.arguments() and calls the shared function. The removal doesn't matter there, though it does strip the program name only if that name happens to be --lang, which it isn't. A unit test should pin down the separate form in mid-list, the "=" form at the end, a trailing --lang with no value giving "?" and being removed, and the no-option case. Each case checks both the returned value and the remaining arguments.